In the LoadedModel struct, the trailing comments on the counter, texture and bounds fields start one column short of the notes field's comment, so the block looks ragged. Related code in other files also has wrapping and comment alignment that no longer match the project's formatting. The wanted outcome is a uniform layout that the formatter accepts unchanged, with no change in behaviour.

In LoadedModel, the comments after maxInfluences, renormalisedVertices, zeroWeightVertices, ignoredMorphChannels, skinnedMeshes, texture and boundsMin/boundsMax sit one column to the left of the comment after notes. The notes declaration, std::vector<std::string>, is the longest in the run. I'm treating this as a formatting pass: the surrounding files get the same treatment, with long fprintf and throw expressions re-wrapped to the column limit and comment columns in structs such as AccessorRule and Builder realigned. That points to a formatter run, probably clang-format with trailing-comment alignment, rather than hand edits.

The fix is to move those seven comments right by one column so they line up with the notes comment. Shortening the notes comment or moving it onto its own line would also remove the raggedness, but then the formatter would keep undoing the layout. Field names, types, initialisers and comment wording all stay the same. No test applies beyond checking that the build still succeeds and that the formatter reports nothing left to change.